A live flight started with the departure and arrival airports typed in (--live with --from and --to) should end like any other flight. If it is interrupted while still waiting for the simulator, it should say it was interrupted before the log started and exit with status 1.

A flight against a real simulator has no scenario behind it. Only the airports are typed on the command line. The closing report and the exit status are probably worked out from the scenario, or from a path only scenario flights take, so this kind of flight may end silently or with a different status. That still needs a look in the runner. I would rather make the end of a flight and its status not depend on a scenario existing than add a special case for live flights. That keeps one rule for every flight.

The neighbouring test already checks that waiting for the simulator is announced once and has no time limit, and that an interrupt there reports "interrupted before the log started". My new test does the same with --live, --from PHNL and --to PHJR. It uses its own pid-based IPC prefix so nothing is shared with other runs. It waits up to 20000ms for "waiting for the simulator", sends SIGINT, and then expects exit status 1 within 10000ms along with that message.